Every pass of a `while … do … end` loop in the assembler costs two jumps: the body ends with an unconditional jump back to the condition, and the condition then decides with `jump_false`. These loops are the hot path of most programs, so the extra jump on every turn matters. When the condition is a plain computation that ends in a comparison, the loop should close with a single conditional jump back into the body. Any loop whose condition cannot safely be run a second time should keep working exactly as it does now. Debugger line mapping must stay correct for all loops.

Today the `while` word places a hidden "top" label before the condition. `do` emits `jump_false` to "end", and `end` emits `jump` to "top" for while loops and endless loops alike. A turn of the loop therefore runs the body, jumps back, evaluates the condition and tests it. The standard fix is loop rotation. The condition is evaluated once on entry, with its `jump_false` to "end". After the body it is emitted again with its final comparison inverted, followed by `jump_false` to a new "body" label placed just after the first test. `jump_false` on the inverted comparison jumps exactly when the original condition holds, so the loop continues with one conditional jump per turn.

To make the copy I record where the condition starts when `while` is seen, in a new field on `Form`. I also stop placing "top" there at that point. At `do` I decide whether the span from that start to `loc` can be repeated. If it can, I record its end and place "body" after the `jump_false`. If it cannot, I define the "top" label at the condition's start after the fact, which gives the old layout back. For rotated loops, `end` places "top" just before the repeated condition. `continue` still jumps to "top", which now lands on the re-test, and `break` still goes to "end". Endless `loop` keeps its eager "top" label, so that branch has to split from `while`.

The repeat check is deliberately conservative. Every word in the span has to be an instruction with no data words mixed in. I find these through the sorted `instructions` list and require that the instructions tile the range exactly. Each opcode must be a pure value computation: pushes, loads, arithmetic, bit operations and comparisons. Anything that jumps, calls or stores is ruled out, because running it twice or out of order would change behaviour. The last instruction must be one of the six comparisons, because only those have a clean inverse. A condition that is just `push_global c` falls back. No operand may mention `$`, since a copied operand would resolve to the copy's address and compute a different value. No label or block symbol may lie strictly inside the span. A jump to such a label would only reach the first copy, so I would rather not rotate those loops at all.

Copying works instruction by instruction. I re-emit each opcode at its original source position and call `note_instruction` for it. The operand `Word`s are copied verbatim, so their expressions resolve just as the originals do. The last opcode is swapped for its inverse.

The source map needs care. The copied words should map back to the condition's own lines, not to the `end` line. So I copy the condition's `line_starts` entries, shifted by the distance between the two copies. The statement loop then pushes `{start, line}` for the `end` statement at the same address. That would override the copied entries, so the push must be skipped when the last recorded line start is already at or past `start`.

Tests: the existing break/continue case gets a new expected image, with the condition repeated, `cmp_ge`, and `jump_false` back to the body. I also add cases showing that a condition not ending in a comparison, one with a label inside, and one naming `$` each keep the jump-back layout. A source-map test should check that the body's instruction keeps its line, that every word of the repeated condition maps to lines 3, 4 and 5, and that `end_process` after it maps to its own line.